Two test files each carry their own copy of the helper that waits for the fake POP3 server to receive a line and then runs an action. The copies have drifted: one takes an owner and never frees its poll timer, the other takes no owner. Two other test files each duplicate the Message-ID reading helper. Tests should share one version of each helper, so that behaviour stays the same everywhere.

Today one test file defines WhenReceived with no owner: it creates a parentless QTimer and calls deleteLater once the line has been received. Another test file takes a QObject* owner and parents the timer to it, but only stops the timer once it has run and never deletes it. So an owner-less timer in the second copy would leak, and the owned timers linger until the owner goes away. I want one declaration in the shared fixture header, where TProgramWindows is declared, with owner defaulting to nullptr. Its body in the fixture source stops the timer, calls deleteLater and then runs the action, so the timer goes whether or not it has an owner. The fixture source then needs QTimer, algorithm and FakePop3Server.h. In the header, forward declarations of QObject and TFakePop3Server are enough, and only functional and string need including.

MessageIdLine is duplicated the same way, so it moves into the Dovecot settings header as an inline function, which needs string_view. The shared body spells the vector type out rather than relying on TLines. The existing tests should pin down that the action runs once, after the line arrives, and that deleting the owner before that point means the action never runs.